The "is this value text or binary?" test exists twice. The --values printer has its own UTF-8 check, and the table view's value display has another. Both decide whether a binary column's bytes are shown as text with visible marks or as hex. They should share one definition so the two views cannot drift apart on which values count as text.

Today the --values printer has a local isText helper. It runs a QStringDecoder over the bytes and reports whether the decoder hit an error. The table view's shownValue does the same decoding inline and reuses the decoded string when there is no error. I'm moving that test into the visible-text module as IsUtf8, declared next to WithVisibleMarks and AppendWithVisibleMarks and taking a QByteArrayView. That module already deals with how text is shown, and both callers already use it. I'm not making isText shared as it stands, because a QByteArray-only signature fits worse beside the view-based AppendWithVisibleMarks.

Both callers then drop their QStringDecoder include, and the visible-text source gains it. shownValue now checks IsUtf8 first and then decodes again with QString::fromUtf8, so valid text is decoded twice. That is a small cost, and I accept it for a single definition. The printer's JSON and tab-separated branches call IsUtf8 in place of isText, and the NULL handling stays as it is. A test should pin down that IsUtf8 accepts empty input and ordinary UTF-8 and rejects invalid sequences such as a lone continuation byte. It should also check that such values still come out as hex in both the printer and the view.